The eraser form loads the program icon through its own private helper that reads the icon resource by ID directly. Other windows need the same large and small program icons, and each would otherwise copy that loading code. The icon loading should live in one shared place, so that every window shows the same icon and the resource ID is defined only once.

Right now TEraserForm has an anonymous-namespace LoadProgramIcon(int size). It calls LoadImageA on the current module with MAKEINTRESOURCEA(IDI_QUILLMERE) at the size it is given and wraps the result in win32::UniqueIcon. The constructor fills icon_ at 32 and smallIcon_ at 16. The app resource header defines IDI_QUILLMERE itself as 1. That leaves the icon ID and the loader as app-local details even though the icon belongs to the whole program. I'm moving the loader into the toolkit as win32::LoadProgramIcon and having the resource header include a common ProgramIcon header for the ID, in place of the local define.

This form then drops its private helper and includes toolkit/ProgramIcon.h. The two member initialisers call win32::LoadProgramIcon(32) and (16). The shared loader should keep the same behaviour, namely loading from the current module at the size given with no extra flags, so the icons look the same as before. Ownership stays with UniqueIcon. The .rc file and any other users of IDI_QUILLMERE probably need a look to confirm they get the ID through the new include. A test should check that both sizes load a non-null icon at the requested dimensions.